The launcher can start checking a client during the wait, but the waiting screen does not coordinate with that check. When the update run ends, a newer client may have been installed, and pressing B changes the beta setting. In both cases the early verdict may be out of date, yet a tick still asks for the boot without waiting. The tick should hold the boot until the check is asked again at the run's end and on B, and until it settles. S on the options screen must still boot at once. A test should cover both the run's end and B.

Today launcher_control::tick asks for LAUNCHER_ACTION_BOOT once the conditions hold. The lock must be or have been held. The run must have ended or been skipped, elapsed_ms must reach kBootAfterMs, and keyboard_mode must be 0. Any failure notice must also have had its time. Nothing in the control knows about the early check. The control gets an early_check pointer, null by default, so existing callers and tests behave as before. see_run_result, which runs once on the first tick that sees the run's end, calls launcher_refresh_early_check_after_run when the pointer is set, because the run may have installed a newer client or replaced a file. toggle_beta_mode calls early_check->refresh() right after flipping the setting, whether or not a run is still going. tick then returns NOTHING while the check is unsettled. The ticks keep coming, so the wait is only a poll.

I put the settled test last in tick, after the keyboard_mode and failure-notice gates. That way it never changes which action comes first. It only delays the final BOOT. S stays on its own path through key_down and ignores the check. The header comment documents that S boots "whether the early check is settled or not", because a user who forces a boot should not wait. I refresh in see_run_result rather than on every tick, so the check is asked again once per seen result and does not restart on every tick.

The test has to make "not settled yet" observable without races. I use StepGate on launcher_early_step::foresee, held at the second pass. The first foresee, at start, runs freely, and I wait with eventually until the check settles. The refresh then parks the worker before its second choice. The test runs over an empty folder with global_lock_fd 7 and downloader_finished 0. Fifty ticks of 20 ms must give NOTHING. In the B variant, key_down(B) gives SHOW_STATUS and the check must now be unsettled. Setting downloader_finished and ticking at 1020 ms must give NOTHING with the check unsettled. After gate.wait_held, one more tick still gives NOTHING. With keyboard_mode 1, S must give BOOT. After the gate opens and the check settles, a tick must give BOOT.

The B toggle rewrites beta_test_enable, so the test resets it to 0 at the end of each loop. The boot side lives in other code. There, launcher_boot_sequence takes the early check and uses its descriptor, and that path has its own test.